Header directories are being reorganized. The old "styling/...", "render/..." and "formats/xml/..." include paths should give way to "styles/...", "images/...", "draw/...", "xml/..." and "layout/wrap/...". Every file that includes these headers, this one among them, must keep compiling against the new paths so the build doesn't break.

This file includes icon_pictures.h from "render/images", and the style manager, node, relation and text styles from "styling/manager" and "styling/styles". It also takes element_text_metrics.h from "styling/wrap". Those headers are moving. The style classes go under "styles/elements", the manager goes under "styles/manager", icon pictures lose the "render/" prefix, and the text-metrics wrapper moves under "layout/wrap". Once the moves land, the old paths won't resolve. The fix is a mechanical rewrite of each include to its new location. The other includes, such as "layout/map_layouter.h" and "text/core/text_formats.h", stay as they are.

I could keep forwarding headers at the old paths. A clean cut is simpler, and the same rewrite is going into the layout, model, format, benchmark and app test files that include these headers. I still need to check that nothing in the build setup or elsewhere refers to the old directories, and that "images/" and "draw/" resolve through the include roots. No behavior changes, so the test is simply that the whole tree, tests and benchmarks included, builds cleanly.